Each test case should begin with the program as it is before login. Today a web session opened by one case carries over into the next, which only has its limits reset, so cases depend on their order. The session also cannot be destroyed while the program runs.

Today ResetProgramState clears the scramble config, and if inet_session holds a session it only calls SetInetLimits with a default InetLimits. The session pointer itself stays in place, so the next case starts already "logged in" with whatever else that session holds. Deleting it is not an option. The session has no end in the program, which keeps it for its whole run, and other code may still hold the pointer. So I swap inet_session to nullptr and push the old pointer onto a function-local static vector. The session stays reachable and is not reported as a leak, and the next case sees no session, as the program does before its login.

Resetting the limits is no longer needed, because the session leaves the global entirely. The fixture teardown in the other file now calls ResetProgramState after UnstallSkinSE, so every case gets this reset. A test should pin down that inet_session is null after the reset, even when a case logged in.